The end-to-end plugin tests only work where the plugin is linked straight into the test program. On Windows the tests should load the real built Tollmere.asi the way the game's loader does. That way the shipped binary is what gets exercised. Two tests still depend on linking: one hard-codes the version in the welcome banner, and one calls the detach entry directly. Both should work on either platform.

This test file includes plugin/Entry.h for one reason. DetachStopsTheScript calls game.host().detach(onProcessDetach) directly. On Windows the harness will load Tollmere.asi with LoadLibrary, so onProcessDetach is not linked into the test program and cannot be referenced. Instead I route detaching through Harness::stop(). That uses FreeLibrary on Windows and the detach entry on Linux, so the test asserts the same thing on both: no new host calls after stopping. The destructor also calls stop() if still running, so an explicit stop must be idempotent, which the running_ flag covers.

The banner expectation hard-codes "1.0.0". The plugin now builds its welcome line from TOLLMERE_VERSION. The test should concatenate the same macro, so a version bump doesn't break it and the test pins the exact string the plugin writes. I need to make sure the build defines TOLLMERE_VERSION for the test target too, probably in CMake. The Entry.h include then goes away here.